The free-space check before a copy passes copies that then run out of room. It ignores the space that folders take, so 80 folders each holding a small file, copied onto a volume with 1 MiB clusters, stop after 61. It allows room beside only one file being replaced, although several workers replace files at the same time. It also counts a sparse file at its full size even when the destination keeps holes, so such copies are refused for no reason. The check should refuse only what truly cannot fit, and pass everything that can.

Today `PlanCheck::entry` takes a name, a bool for whether the entry is a file, and a size. For files it calls `writes(size)`, which rounds the size up to the volume's unit. Folders add nothing. `replaces` adds the new size, puts the rounded old size into `freed_`, and keeps a single `largestReplaced_` as a running maximum. `need()` is `written_` plus that one largest file, minus what is freed, and `fits()` compares the result with `limits_.freeBytes`. The model assumes one file is replaced at a time, folders cost nothing, and every file takes its full listed size.

Each of the three failures comes from one of those assumptions. On a volume with 1 MiB clusters, a folder's own entries take a whole unit, so 80 folders cost 80 MiB that the check never counts. When four workers replace four large files at once, each old file still holds its space while its new copy is written beside it. A single maximum covers only one of them. A sparse file's size can be far above the space it actually uses, and on a destination that keeps holes only the allocated bytes matter.

For folders, the simplest fix is for `entry` to call `writes(1)` when the kind is a folder. Rounding turns that into one unit. That means `entry` has to take the `Listed` kind instead of a bool. The survey also charges a unit for a folder it opens that has no destination folder yet. I need to check that the same folder is not charged both ways in the same pass. For sparse files, `entry` gets a separate `taken` argument. The survey works it out as the smaller of the size and `listedAllocation`, but only when `keepsHoles` is set. The maximum-file-size check still uses the real size, because a holed file is still that large. The `count` path should use `taken` as well.

For concurrent replacement, I could just multiply the largest file by the number of writers, but that overstates the need when only one replaced file is big. Instead I will keep the largest few rounded sizes, sorted in descending order and capped at `kMostWriters`. `need(writers)` then adds the first `writers` of them. `join` merges each kept size from the other part, and `restartSpace` clears the list. I will add `fitsReplacing(writers)` so the worker count can be checked, while `fits()` keeps its one-at-a-time meaning. The existing cases expect the same results from it as before.

Edge cases: a volume that reports no free space always fits. Nothing written onto a full volume fits. The freed amount can exceed what is taken, which is why the subtraction is clamped with `std::min`. Fewer replaced files than writers means adding only the ones that exist. A size that would not enter the top list is dropped early.

The table test grows a folder count and a list of file sizes paired with bytes taken, plus a separate expectation for four writers. It should pin these down: two replaced files of 50 into 60 free fit one at a time but not four at a time. Four 50 MiB replacements into 54 MiB behave the same way. 80 folders with a 1-byte file each onto 1 MiB clusters fail in 100 MiB and fit in 160 MiB. A 2 GiB file taking 4 MiB fits in 256 MiB. The earlier test that lists names also needs the new `entry` form.